Some of the file-system interface mixes kernel calls with interpretation. The mount-options query finds the device in /proc/self/mountinfo and parses it inside the real implementation, and the extent map exposes the raw fiemap struct. Because of this, tests cannot reach the parsing and decisions, and the engine's checks do not own them. Every entry should be a plain primitive that returns what the kernel answered, and the engine's checks should do all parsing and deciding.

Right now `MountOptions(dev_t, type, options)` hides a whole task: reading mountinfo, matching the device, and pulling out ext4's full option list. `MapExtents` takes a `struct fiemap&` that the caller must size with trailing room for the extents. So the faulty wrapper can only rewrite a finished type and options, and the real file pulls in StorageCheck.h. I am replacing both. `ReadSmallFile(path, contents)` becomes open, read to the end and close, which is the old readWholeFile helper promoted into the interface. `MapExtents(fd, start, most, extents)` returns a vector of a small typed `Extent` struct. I am not keeping a narrower MountOptions, because the interpretation belongs with the checks.

In FaultyFileSystem, `FsCall::MountOptions` becomes `ReadFile`. `alterMountOptions` becomes `alterSmallFile(path, rc, contents)`, which now runs after every read, failed ones too, and may change rc. The old hook forced rc to 0 only on success or -ENOENT. Callers that moved parsing into the checks, and every test that used the old hook, still need updating. Tests should pin down that an injected errno skips the real call, and that the hook can turn a failure into success with made-up mountinfo.